When SetFileOffset hands back an offset that does not sit on a sector boundary, nothing reports it. A comment justifies the silence by saying reads start on the sector before, but writes go through the page cache, and a misaligned offset can point to a wrong address calculation further up the stack. Support needs it reported, with the usual "contact your VELTRO agent" wording, and the transfer should still go ahead. Separately, the handler constructor should not misbehave when given a null job name or folder name. Either one should be treated as empty.

SetFileOffset has two return paths. The fast path is taken when the slot already has a file whose range covers the request, and it returns first minus fileStart. The slow path finds the file that holds the first byte, resets the slot's counters and returns first minus start. Neither checks the result against sectorSize_. The slow path even carries a comment saying no report is needed because reads start on the sector before. That covers reads only. A misaligned write offset goes through the page cache, which works, but it is a sign the caller's address arithmetic is off, and today that goes unnoticed.

I want one small helper in the anonymous-namespace area, next to kPiece. It takes the unsigned offset and the sector size, calls report with a message naming shr_sdb_AsyncIOHandler::SetFileOffset and an alignment error, and returns the offset cast to std::int64_t. Both return paths route through it, so the check cannot drift between them, and the old comment goes away because the helper's own comment now explains the behaviour. Reporting is all it does. It does not reject or round the offset, because the transfer paths already cope with misalignment and failing here would turn a diagnostic into an outage. I am assuming report is non-fatal, as its use elsewhere in this file suggests, but that still needs a look. If report aborts, this would change behaviour. The check divides by sectorSize_, which comes from ntSectorSize(). That is probably never zero, but I should confirm it.

The constructor currently builds a std::string (jobName_) from jobName and passes folderName to snprintf with %.3s. Either is a problem on nullptr, so I substitute an empty string in both places. An empty folder name then gives an extension of just ".".

Tests should pin down a few things. An aligned offset on either path produces no report and returns the same value as before. A request starting mid-sector produces exactly one report on the slow path. A second request into the same cached file at a misaligned position also reports, on the fast path. Constructing the handler with null jobName or folderName succeeds and yields the empty job name and "." extension.